The comment on the per-answer size that a TooLarge reply offers gives a rationale that no longer matches why the 4 MiB value was picked. It should explain the real trade-off, memory page reuse against the number of round trips, so nobody "optimises" it toward the 16 MiB reply limit.

Today kAnswerPartBytes is 4 MiB, a quarter of kMaxReplyBytes (16 MiB), which itself stays well under the bus's 32 MiB message limit. The comment beside it claims the size is kept close to the limit so a large range needs few round trips, with headroom for non-UTF-8 rows that travel longer than their stored count. That invites someone to push the value up toward 16 MiB. The reason for keeping it at 4 MiB is different. Each program along the path holds only one answer's texts and buffers at a time and reuses those pages for the next answer, and a fresh page costs a fault, tens of microseconds on a virtual machine. The size still has to be big enough that a full store takes about a dozen round trips, and those overlap with the processing.

I am changing only the comment. The value, kMaxReplyBytes and kMaxSplits stay as they are, so no behaviour changes and no test is needed. The new wording drops the non-UTF-8 headroom point. That headroom probably still holds, because 4 MiB sits far below 16 MiB, but it no longer explains this value.